When a camera's hour is opened on demand, its records come only from that hour's index files. If an index file is missing, unreadable, refused or empty, or if the hour sits under a re-index marker because the recorder stopped appending to its index, the hour loads with few or no records, even though the video files are on the volume. The same happens when an index lists other cameras but not this one. The on-demand load should take such hours from their video files, so that recorded footage is not hidden by a stale or broken index.

Today `LoadHourIndex` walks each local hour name that the UTC hour overlaps and builds the index path under the volume's INDEX folder. It looks that path up in `m_hourIndexCache` and, on a miss, calls `LoadIndex`. Whatever it gets, even nothing, goes into the cache. It then keeps the entries of `task.camera` and counts those whose hour is `task.hour`. Nothing checks whether the index can be trusted. An hour under a re-index marker is read from an index the recorder no longer appends to, and a missing or empty index gives zero records for an hour whose folder is full of files. The loading path already re-indexes marked and broken hours from their files, but the on-demand load has no such fallback.

I want the per-hour read to choose its source first. The loading side will fill `m_markedIndexPaths` with the index paths of marked hours, guarded by `m_hourIndexCacheLock`. On a cache miss I check that set while I still hold the lock. A marked hour skips `LoadIndex` entirely. For any other hour, if `LoadIndex` leaves the vector empty, I read the hour's files instead. I do not try to tell "missing" apart from "refused" or "truly empty". An empty result says nothing about a folder the fast index names, so the files decide. The file-derived result goes into the cache like any other, so later loads of that path reuse it.

For reading the files I reuse `ReindexFolder` and do not write a second parser. It gets an optional `collected` output that receives the records as an index would list them, whether or not the file is written. I call it with `writeIndex` false, `indexOnly` true and `appendFastIndex` false. That way the on-demand load writes no index and does not append to the fast index; the header says the directories are not touched, though that is worth confirming. A small helper maps the hour name to its folder. It returns nothing when `GetVolumePath` throws `out_of_range`, or when the folder is not a directory, which means no records rather than an error. I also move the path construction into a shared `HourIndexFilePath`, so the loading side can name marked index paths exactly as this code looks them up.

There is one more case. An index can read fine and list records, yet hold none of this camera for this hour, while the files do. I keep track of the hours whose entries came from a non-empty index. After the loop, if `found` is still zero, I read those hours' files and add only records of this camera and this exact hour, which are what the indexes lack. Since the filtering now runs twice, I turn it into a lambda `take` with an own-hour-only switch. It takes `task.mutex` and returns the local count for the timing log.

On edge cases: the file read runs outside `m_hourIndexCacheLock`, just as `LoadIndex` does now, so two tasks may read the same folder at once. That is extra work, and the cache ends up holding one equal result either way. On a cache hit, `fromFiles` stays false, so I cannot tell whether cached entries came from files. A non-empty cached result from files may then be read from the files again in the `found == 0` fallback. That costs time, not correctness, but it deserves a look. The rest of the function, including the count written to `task.counts` and `task.total`, stays as it is.

Tests should cover five cases. A marked hour with a stale index yields the records from its files. An unmarked hour with a missing index file but a populated folder yields its files' records, while a missing folder yields none without error. An index that lists other cameras only triggers the fallback and adds only this camera's records of `task.hour`. A good index causes no file read. A second load of the same path is served from the cache.